Our test helpers for modal dialogs and scripted message answers fail quietly. If a test waits for a dialog that never opens, nothing reports it: a stray timer keeps polling and may later act on some unrelated dialog. If a test asks a yes/no question it never scripted, it silently gets "yes". Information messages also use up scripted answers meant for questions. Scripted answers that are never used go unnoticed. Each of these should fail the test at the point that matters, with a clear message. Tests should then check what they mean to check.

Today `onNextModal` creates a heap-allocated `QTimer` that fires every 5 ms. It stops and deletes itself, then acts on the first `QDialog` it finds as `QApplication::activeModalWidget()`. The caller arms it and then triggers the dialog separately. Nothing ties the timer to the action that should open the dialog. If no dialog appears, the timer keeps running past the end of the test. It can then answer some later dialog in another test. If a dialog is already open, for example the one whose answer leads to the next, the timer grabs that one. Nothing checks that the answer actually closed the dialog, so a careless answer leaves `exec()` blocked.

I want one call that takes both the trigger and the answer. I can then keep the timer on the stack, start it just before the trigger, and stop it right after. Polling still works because `exec()` runs its own event loop while the trigger is in progress. I record the modal widget that is up beforehand in a `QPointer` and ignore it. After the answer, I hold the dialog in a `QPointer`, because the answer may delete it. If the dialog is still visible, I reject it so the test cannot hang, and I report that as a failure. If the dialog never came, that is also a failure. Both failures go through `QTest::qFail` with the caller's `std::source_location`. The message then points at the test line, not at this helper, so the call sites probably need a macro that passes the current location. One subtlety: a `QVERIFY` inside the answer only returns from the lambda. So I compare `QTest::currentTestFailed()` before and after, and in that case I return false without piling on a second, misleading message. Small `clicking` and `pressing` factories keep the trigger short at call sites.

`TestServices::show` has two problems. It pops an answer for every message kind, so an information message can eat an answer meant for a later question. When no answers remain, it returns true. From now on only `MessageKind::Question` consumes answers. Other kinds return true as before. An unscripted question fails, quoting the simplified text, and returns false. The destructor also fails when answers are left over. It does this only inside a running test function that has not already failed, so that an earlier failure does not bury the real cause.

Existing tests that relied on the silent "yes" or the implicit consumption will now fail. Each one needs a look. The message-box test that used `QTimer::singleShot` should move to the new call. Tests elsewhere are also moving from member access to looking up controls by name, which fits with keeping window internals private.

The tests for these helpers should cover several cases. A dialog that never opens is reported. A dialog the answer leaves open is rejected and reported. A dialog already open before the trigger is skipped. An unscripted question fails. Leftover answers fail at teardown. Information messages leave the answer queue alone.